When a watched root folder is renamed or deleted and a new folder appears at the same path, the live index keeps answering from the old tree and never shows what the new folder holds. The index should let go of a root that has gone away and read whatever folder now sits at its path, so that searches match the disk again.

In ApplyEvent an IN_DELETE_SELF or IN_MOVE_SELF event is ignored. The comment says the parent's event covers it, or CatchUp does for a root. For a subfolder that holds, because its parent sees the delete or move. A root has no watched parent, though. RefreshRoot only adds a root again when its entry is IndexTable::kNoEntry, and nothing clears that entry when the root's own folder leaves, so a folder made at the same path is probably never read. I plan to handle the self event here: find the Root whose entry is this folder, call MarkDead on it, set the entry to kNoEntry, run SettleWatches, and return true so the change counts. For a folder that is not a root, it still returns false. The next CatchUp then sees the path is present with no entry, adds it, and crawls it.

That re-add path in RefreshRoot must also do what a root's first setup does for remote filesystems. When there is a watch, the dev is watched and isRemote_ holds, the dev needs to go into remoteDevs_, or a remote root that comes back would probably not be checked by its times. A test should rename the root away, create a fresh folder with a new file at the same path, and expect the next answer to list only that file.